The hash-list and file-chunk answer parsers throw away some header fields with bare `(void)` reads. A reader cannot tell what those bytes are or why they go unchecked. The fields should be named and the reason for not validating them written down, so future changes do not mistake them for padding or start rejecting servers that leave them zero.

ParseHashListAnswer reads one uint16 after the HASH_DATA check and drops it. ParseFileChunkAnswer drops two uint16s before the last-chunk flag. Nothing records what these values are. The first is the sub-type that every HASH_DATA message carries. In the chunk answer the second echoes the file id slot of the request. I will not validate them. The request already decides which answer comes back, and servers may leave the sub-type and file id at 0, so checking them would reject answers that are fine. I also want to leave a record so nobody adds such a check later by mistake.

My plan is to read each value into a named const local marked [[maybe_unused]] (subType, answerFileId) and add a short comment explaining why each goes unchecked. The reads and their order stay the same, so the parse does not change. The patch parser has a similar discarded byte, which becomes a named reservedByte. Behaviour does not change, so no new test is needed. The existing parser tests should still pass, and a test that sets these fields to 0 is still accepted.